When the wrapped effect sends MIDI out through the host callback, each event is copied onto the heap and pushed into a growable queue. That allocates on the audio thread for every event, and if the host never passes an output event list, the queue keeps growing without limit. The adapter should pass on the effect's MIDI without allocating or locking during processing. Its memory use should stay bounded when the host never collects the events. Any overflow should be visible rather than silent. The events that are kept must still reach the host in the order the effect sent them.

Today `midiOutQueue` is a moodycamel concurrent queue of `std::unique_ptr<VstEvent>`. The `audioMasterProcessEvents` handling copies each MIDI event into a fresh heap record and enqueues it. `process` dequeues those records into `data.outputEvents`. When there is no output list, the events simply wait. The effect makes that call from inside its own processing, so a `new` per event (plus whatever the queue allocates for blocks) lands on the audio thread. That contradicts the rule I want the header to state: nothing on the audio thread allocates, locks or makes a system call. There is also no upper bound on how much waits when the output list is missing.

The producer is the effect's callback and the consumer is `process`, so a single-producer/single-consumer ring fits. An MPMC queue is more than this needs. The ring should have a fixed capacity, `kMidiOutCapacity`, 1024 entries, and hold `VstMidiEvent` by value. That removes the per-event allocation entirely. I considered keeping the concurrent queue and pre-reserving it, but the `unique_ptr` records would still allocate. I also considered overwriting the oldest entry when full, but that would make the producer touch the consumer's side. Instead, a push that finds the ring full drops the new event and bumps a drop counter. The counter is readable, so overflow is observable. The events already queued keep their order.

The callback still ignores events that are not `kVstMidiType`, such as system-exclusive. Those must not count as drops. The drain loop in `process` becomes a `tryPop` into a local `VstMidiEvent`. The header swaps the concurrentqueue and `<memory>` includes for the ring. The test helper becomes a probe class that exposes the capacity and the queue. The test effect's own send list should reuse its storage so the tests do not allocate per block either.

In the existing ordering test, I convert the dequeue to popping by value and also assert that the sysex event leaves the drop count at zero. I add a test in which the effect sends capacity plus five MIDI events in one call, each tagged by `deltaFrames`, with no output list in between. Exactly five should be dropped. Popping should then yield the first `kMidiOutCapacity` events in order, after which the ring is empty.